Loops that walk over coil field descriptions call their loop variable `spec`, which reads like the type name `CoilFieldSpec` and clutters code that also deals with field names, labels and roles. Rename that variable consistently across the coil dialog and the form code so these loops read clearly. Behaviour must stay exactly the same.

In `CoilDialog::BuildFields` the range-for over `form_.Fields()` binds each `CoilFieldSpec` as `spec`. It then reads `initial_text`, `name`, `label` and `role` from it to build a `QLineEdit` and its `QLabel`. When the role is `CoilRole::kAngle` or `CoilRole::kCentre`, it puts the pair into the rotation or centre grid. The same name is used in `FieldsOf` and in the `CoilForm` constructor. I want a single neutral name, `entry`, at every one of these sites. It says "one item of the field list" without echoing the type name.

This is a pure rename with no change to logic. I keep the `const CoilFieldSpec&` binding so nothing gets copied. I also check that `entry` does not shadow or clash with any other identifier in these scopes, such as `edit`, `label`, `box` or `field`. After the rename, `spec` should not appear anywhere in these loop bodies. No new test is needed. The existing dialog and form tests should still pass and should still show the same object names, labels and grid placement.